The conversion of a string's character index into a byte offset from its buffer head, with negative indices clamped to the head, is written out inline in more than one place. The copies can drift apart. The computation should live in one place that every caller shares, so fast paths and their checks always agree.

Right now clear_at computes its byte position by clamping the index at zero, widening it through uint32_t to uint64_t, and shifting by series::unit_shift(b). Elsewhere, the code that finds where an append starts (the `from` value in the kept path) repeats that same expression by hand inside a std::min. If one copy changes its clamping or width and the other does not, a clear and the kept-bytes check would disagree about where the text begins. I am pulling the conversion into a small always-inline helper next to clear_at in the string header, index_bytes(b, index), keeping the exact semantics: negative becomes zero, and the result is 64-bit so the shift cannot overflow before the comparison against tail minus head.

Using a helper keeps the generated code the same and avoids a macro. The result stays uint64_t so each caller does its own bound check, as clear_at does with `at < b->tail - b->head`. The kept path then calls string::index_bytes. Tests should pin three cases: index zero, a negative index landing at the head, and a wide-unit string where the shift matters.